When logging or data collection is switched on and the file cannot be created, for example because the working folder has gone, the failure box opens right away. The menu item can be chosen while the program is waiting for a laser reply or during a status update. The box then opens inside that exchange and holds the poll until the operator answers it. The failure should instead be reported once the running update is over, the same way failing writes already are, and polling should not stall.

Right now ToggleLoggingState and ToggleDataCollection call desktop.message directly when creating the file fails. A menu trigger is handled by the event loop, and that loop also runs while a reply is awaited, so the item can fire in the middle of an update. The modal box opens inside the update and blocks it until it is answered. Write failures already avoid this through DeferredMessages, which holds a message until nothing is busy and never nests boxes.

I don't want to route the creation failures through plain post(). post() only starts the retry timer, so even when the program is idle the operator would see the box a little later instead of in answer to the click. I'll add showNowOrLater to DeferredMessages. It queues the text, and if nothing is showing and nothing is busy it stops the retry timer and shows the queue at once. Otherwise it leaves the text for the retry. For this, the body of showWhenIdle moves into a shared showWaiting. TMainForm then no longer needs desktop.h, and the comment on watchRecordFiles should say that creation failures go the same way.

The test makes the working directory vanish so that creation fails. It triggers EnableLoggingMenu while the poll is waiting on the FT query. It checks that the poll went on to SS and that the log-failure message eventually appears exactly once. It also records, from inside the message hook, whether statusBusy or the COM port being in use was true at the moment the box opened; that must be false. At the end the test restores the current directory.